The compiler's final stamping step has two copies of its knowledge. One is the version words and checksums written into the line's table entry and the header cell, inline in the compile routine. The other is the inverse in the cell-comparison code, which keeps its own private header version constant. The two can drift apart. The compiler's stamp and its undo should be defined once, side by side, so they cannot disagree.

Today the compile routine stamps inline. It checks `line.value_1` and `header.value_a` for 0 (error 1250), writes 610 and 5121, then checks `line.time` and `header.value_b` (error 1251) and writes the two checksums. Separately, `cells_before_stamps` here holds its own `kHeaderVersionWord` of 5121. It compares the header cell's `value_a` against it and `value_b` against the int16 cast of `codice_gara_og`, and zeroes both on a match. The 5121 literal and the narrowing cast are duplicated, so a change in one place would silently make the comparison report the header cell as unexplained.

I am moving the stamp into `stamp_version_and_checksums` next to the checksum functions, with the version constants declared beside it. Its inverse `header_before_stamps` sits alongside. `cells_before_stamps` then calls the inverse and only builds its `unexplained` message when that returns false. The message still reads the header values, which stay untouched on failure. The local constant and its comment go, and a shorter comment about the speed board at 0 m stays. The compile routine just stores the returned integrity error. Tests should pin down that stamping and then undoing gives zeros. They should also check that a header already holding a speed board's nonzero value is left as is and reported, and that 1250 and 1251 still arise in order with nothing stamped past the failure.